When a bill is saved, money figures are stored with the floating-point residue of the client's arithmetic. For example, 9 × 6.80 is stored as 61.199999999999996 instead of 61.2. Lines then disagree with header totals kept at the cent. Every saved money figure should be stored at its cents, prices at their places, and quantities as sent.

Today saveBill runs checkDeltaFigures on the header, line and settled deltas and then writes each value exactly as the window sent it. A clerk who cannot see prices saves whatever his window computed, so a line amount can keep binary noise. Meanwhile keepLineTotals rounds the header's money totals once through billMoney. The books end up with lines and totals that disagree at the last digit. I want one normalizing pass between checking and writing. For each field of the table that is declared decimal, it looks up the figure kind by the field's name. Money goes through roundMoney, a price through roundPrice, and anything else is kept unchanged. Text that parses as a number is converted. Whole numbers, nulls and deleted rows are left alone.

I add storedFigureValue beside the existing figure-kind helpers and apply it in saveBill. This way the rule follows FigureKind, and I do not need per-table lists. lineTotalsSql should also treat a sum of a money-kind column as money. The existing header-total test's expectation needs to become 1000.00. A new test should save blind-clerk bills and check these stored values: 61.2, 84.54, and 1.01 from 3 × 0.335. Prices such as 12.0771 and 6.8 / 3 to twelve places should keep their places, and quantities such as 0.333333 should keep theirs.